When the serial port fails to open at start-up, the message box says only "Невозможно открыть порт!". The user cannot tell which port was tried or how to pick another. The message should name the configured port and say that a different one is set under «Настройки → Связь» and takes effect from the next launch.

The start-up port-open failure reports the bare text "Невозможно открыть порт!". The main-window test here stores a nonexistent port, "no-such-port" under settings_dir_, and checks that one message is reported with exactly that text. I want the message to carry the port path after "\n\rПорт: ", then a sentence pointing to «Настройки → Связь» and saying the change applies from the next start. The wording must be identical everywhere, so the settings-dialog tests build the expected text from the first-run default port.

In this test I switch from comparing the whole vector to checking the size with ASSERT_EQ and then comparing reported_[0] to the full string built from settings_dir_.filePath("no-such-port"). That way a count mismatch fails clearly, and it pins both the path and the hint text. The end-to-end test uses a different path and only checks the prefix up to the port. The other checks in this test stay as they are: Timer2 is still active, the checkbox toggle, and Close.